Two places open a scene file and parse it, and each repeats the same read, size-cap and parse steps with its own copy of the 16 MiB limit. They can drift apart in the limit or the error wording. Reading and parsing a scene should be one shared step with consistent limits and messages.

Today the scene reader's LoadText and SceneInputFiles each call ReadFileContents with their own kMaxSceneFileSize. The constants have different types, std::uintmax_t in one and std::uint64_t in the other, though both equal 1 << 24. Each then passes the bytes, converted to a std::string, to ParseSceneText. Only LoadText prefixes read failures with "cannot read the scene file: ". SceneInputFiles throws the reason away, since it just returns its inputs on failure. I'll put one function next to ParseSceneText that reads with the limit, adds that prefix and then parses. Both callers use it and drop their constants and their read_file.h includes.

This keeps LoadText's messages the same. SceneInputFiles still returns early on any failure. The header comment should state the 16 MiB cap and the two error forms. In the scene text file, <cctype> goes away. I still need to check that nothing else in that file uses it. A test should pin a missing file to the prefixed message and check that a file over 1 << 24 bytes is rejected.